The public column helpers `solid_mask` and `flip_solid_column` each repeat the same SSE2-or-fallback preprocessor choice inside their bodies. That is noisy, and it lets the two drift apart. I want one place that picks the implementation for both, with no change in behaviour.

Today `solid_mask` and `flip_solid_column` are each an inline wrapper whose body holds its own `#if defined(__SSE2__)` branch. The SSE2 branch calls `solid_mask_sse2` or `flip_solid_column_sse2`, and the other calls `solid_mask_words` or `flip_solid_column_words`. The condition is written twice. If someone edits one wrapper, the other can end up using a different backend, and a reader has to check both to be sure they match. I will lift the conditional out so one `#if`/`#else` defines both one-line wrappers per branch. Signatures, constness of the column pointer, and the chosen backend stay the same, so callers need nothing. `flip_colour_column` below is unaffected.

The edge case is the non-SSE2 build. It gets no compile coverage on SSE2 hosts, so I should build once with SSE2 disabled to catch typos in the fallback branch. A test should check that `solid_mask` and `flip_solid_column` return the same masks as the `_words` versions. It should also check that `flip_solid_column` mutates the column identically.